Resource names and sound file types in older projects are kept as raw code-page bytes. File names, labels, messages and reports can therefore come out garbled or fail to be created, especially on Windows. Names should be decoded to UTF-8 as they are read so every output carries readable text.

Today the walk reads each name with readString and uses the bytes as they are. The 8.x walk does the same with cursor.readString. Those bytes are in whatever code page the project was saved in, and 8.1 stores UTF-8 already. The same string feeds the output file name, the listener's labels and the corruption messages, so decoding at the moment of reading fixes all of them together. Converting later, file name by file name, would leave the reports in the old encoding. I'll add an optional decoder pointer to WalkOptions. It defaults to null so existing callers keep the current byte behaviour. Both walks then pass names and sound file types through it.

Once names are UTF-8, Windows can't hand them to fopen. The reader needs to know this so it can open and remove files through wide paths. The output folder stays in the system's code page, so it has to be converted separately. Tests should pin down three things. A non-ASCII 5.x/7.0 name comes out as UTF-8. An 8.1 name passes through unchanged. Without a decoder the bytes are identical.